Each benchmark program carries its own copy of the same timer, a millisecond clock built on the performance counter, and most also carry a private median helper. The copies match today, but nothing keeps them that way, and a fix to one will not reach the others. The benchmarks should share one timing and median implementation. That keeps their numbers comparable, and each file can be read for what it measures rather than for repeated scaffolding.

In this window-sizing benchmark, NowMs reads QueryPerformanceCounter and scales it by a frequency that is cached once in a static. Median sorts a copy of the samples and takes the middle element, the upper one when the count is even. The message, tooltip, tab and gradient benchmarks hold the same NowMs. Some also have a Median, and the tab and gradient ones have a three-argument Median that runs a warm-up, calls GdiFlush and returns milliseconds per call. I want one shared header in a bench namespace that gives NowMs, a sample Median and a per-call variant, and every file includes it. Here I only need NowMs and Median, qualified with bench::, so the local definitions go. A namespace avoids clashes with any helpers a file keeps. Naming the per-call variant MsPerCall separates it from the sample Median, where two overloads of one name would blur them.

The shared versions must behave exactly like the removed ones, down to the median index of size / 2, or the printed figures would drift from earlier runs. The static frequency moves into a header that several translation units include, so it needs inline linkage or something like it. The std::algorithm include here may no longer be needed, but std::sort may still be used further down, so I'll check before dropping it. As a test, each benchmark should build and print the same kinds of lines as before. A quick check of Median on odd-sized and even-sized inputs would confirm the index.